The paged table models keep every row as a vector of QVariant cells, addressed by column position. Each model therefore has to know which index holds which value, rebuild its "after the last row" key by hand from those positions, and report how many columns to keep. Subclasses such as the overview deadline list and the subject grid should work with typed rows instead. Fetching a page at a time and notifying the view should behave as it does now.

Today PagedRowsModel::readPage asks nextPage for a query after the last stored row, which is a QVector<QVariant>. On the first page it asks columnsToKeep for a column count. It then copies that many values from each result row into m_rows. Subclasses then dig into those vectors by index: the overview list builds its DeadlineOrderKey from columns 0 and 4, and the subject grid reads columns 1 and 0. Nothing checks those positions against the statement, so a changed SELECT breaks them silently. I want the rows typed. A Qt object class can't be a template, so I keep PagedRowsModel as the non-template QObject, which owns the view signalling and m_more. Below it goes a template PagedModel<Row> that holds QVector<Row> and a waiting page. Between them sit four private virtuals: heldRows, forgetRows, readNextPage and keepPage.

readPage now reads the whole next page into the waiting list first, so it knows the count before calling beginInsertRows. When the model holds no rows, it keeps the page without an insert notification, as before. If readNextPage reports an error, m_more becomes false and the error is returned. m_more is still true only when the count equals pageSize. reload clears through forgetRows. The subclasses switch nextPage to take a typed last row. columnsToKeep goes away, and the grid's column names now come from the table's own names once the first page reads. The statements file needs typed row streams. Tests should pin three things: a short page ends fetching, a page after held rows emits a correct insert range, and an error mid-page still surfaces.